Looking up a catalogue item by name is slow when a diagram links to many others. Each link walks the catalogue's item list again, in both the extension and the main catalogue. Name lookups should be fast. They must still return the same item as before: the extension's item if it has one, else the main catalogue's, and the first item of a given name.

Right now FindPnsItem resolves the name and then builds the path "Items/" plus the name. It calls GetXMLChildPath on m_ext, and if that finds nothing it calls it on m_main. A diagram with many links does this scan once per link, and probably twice per link for most of them. Since the catalogues are read once in LoadPnsFiles, I can index each one there. I'll add a static itemsOf that maps tag name to element over the children of Items, keeping only the first element of each name so the result matches what the path lookup finds. The two maps, m_mainItems and m_extItems, go in the header next to the documents, with QHash included.

Names that contain a slash still need the path walk, because they reach deeper than the direct children of Items. I'll keep the old code for those and use the maps only for plain names. The extension still takes precedence over the main catalogue. If either document fails to load, its map should simply come out empty. A test should check three things: the first of two duplicate names is the one returned, the extension overrides main, and nested paths still resolve.